The file-dialog and printer-dialog tests in the toolkit suite are harder to read and maintain than they need to be. Their data tables carry expected-value columns that only repeat other columns: the name field always shows the file name passed in, and the printer's range is always Selection exactly when the options offer a selection. The filter expectations are long string lists spread over several lines. I want leaner tables that state only what varies, with expectations that read as one line, while still checking the same behaviour: filter translation and order, the shown folder, the name field, and the print range.

Right now `fileDialog_data` has five columns: filter, folderSet, fileName, qtFilters as a QStringList, and nameField. `fileDialog` builds the dialog, reads the Qt dialog's `nameFilters()`, `directory()` and the "fileNameEdit" line edit from a single-shot timer, then rejects. It checks the filters and name field with QTEST and the folder with QCOMPARE. In every row the nameField value equals fileName ("", "main.c", "demo.c", ""), so that column adds nothing. It only gives a future row a way to drift out of step with the input.

I'll drop nameField and compare the line edit's text directly against the fetched fileName. I'll also turn qtFilters into a single QString joined by "|", and join `nameFilters()` the same way in the timer lambda. That makes the expected value look like the filter string the test feeds in. Each row then fits on one or two lines, and a mismatch prints as one readable string. The join is unambiguous only if no Qt filter name contains a "|". None of the expected names here do, so this is fine for these rows.

The first row currently lists C, header, inf and all-files entries. What it really tests is that entries keep their order and that "*.*" becomes "*". I'll cut it to a C entry followed by "All Files (*.*)" and rename it to say that. The "Sources|*.c;*.h|Anything" row still covers semicolon-separated patterns and a bare name with no pattern. "no filter" still expects "All Files (*)". The folder check stays as it is: when folderSet is false, the folder must come from the file name's directory.

The printer test has the same kind of redundancy. `printerDialog_data` has a printRange column: AllPages for 264, Selection for 265, and AllPages for 0. `printerDialog` already compares the selection button's presence with `bool(options & CommonDialog::PD_SELECTION)`, and the rows imply that 265 carries that flag while 264 and 0 do not. So the expected range is fully determined by whether a selection is offered. I'll compute that flag once in a local boolean and use it twice: once for the selection comparison and once to expect `QPrinter::Selection` or `QPrinter::AllPages` from `printer->printRange()`. Comparing the enum values directly, rather than casting to int, also gives clearer failure output.

The comment above `printerDialog` should then say that the printer prints the selection when one was offered. The "page setup first" row keeps its note that page numbers are offered but the chosen range does not reach the printer. The `pageRanges()` check for an empty string stays.

After this, the tests should still pin down the translated filter list and its order, the folder the dialog opens in, the name field matching the given name, which range controls are enabled, and the print range following the selection flag. No behaviour in the dialog code itself changes, so every row should pass unchanged. If one fails, that points to a mistake in the rewrite, not a regression. I'm trimming the loaded-windows test in the same spirit, folding its cases into one, but that work is separate from this file.